The test cancelDuringStalledRequest waits for three stalled requests before cancelling. On machines with fewer cores, the service runs fewer checks at once, so three requests never arrive and the test fails or times out. It should pass on small machines too.

Today the test builds three items and expects three requests to be outstanding, through waitForRequests(3, 30000), before it cancels and measures how quickly cancellation happens. That assumes the service sends all three at once. As I understand it, the service runs about one worker per core, with two on a small machine. On a machine with fewer than three workers, the third item probably waits in a queue behind a stalled request. Its request never goes out, so the wait fails even though cancellation works. The other tests in this set have the same cause, and I am changing them together so they also tolerate slow runs on two cores.

I would rather size the batch to what really runs in parallel than raise timeouts. So I take QThread::idealThreadCount() and clamp it to between 1 and 3. I create that many items and wait for that many requests. That way every item has a page in flight when cancel happens, and the timing check still measures cancelling live requests, not queued ones. The lower bound of 1 covers idealThreadCount reporting zero or a negative number. The cap of 3 keeps the test no larger than it is now. I need QThread and <algorithm> for std::clamp.